Tests that load a catalogue file through the scoped test helper cannot attach the catalogue's busy callback. The start-screen test counts busy-window runs, so it needs to give the callback to the catalogue it uses. The helper should also use the new source layout's include paths.

Today ScopedCatalogueFile takes a session and a path, builds a catalogue::Catalogue from the path alone, and restores the previous catalogue when it is destroyed. The start-screen test currently sets services.catalogueBusy on AppServices to count busy-window runs and read the progress value. That hook probably no longer drives the catalogue. Catalogue now appears to take a busy callback when it is constructed, so the callback has to go in at that point. I add an optional std::function<void()> parameter to the constructor, defaulting to empty, and move it into Catalogue. Existing callers stay unchanged, and an empty function presumably means no busy window.

The header needs to include <functional>. Session.h moves to core/common, and the .cpp's catalogue includes move to core/catalogue. The start-screen test passes its counting lambda to ScopedCatalogueFile in useCatalogue and no longer sets catalogueBusy. A test should check that busyRuns still goes up when loading is slow and that lastBusyValue is still recorded. Tests that leave out the callback should behave as before.